The end-of-run box offers "打开报告页" whenever a render_report.html exists in the output folder. The file may have been left there by an earlier run, so the button can open a page that does not show this run's results. The button should open the contact sheet this run wrote, and stay off if the run wrote none.

Today showRunEnd builds the report path as render_report.html inside m_runOutputFolder. It enables the button whenever QFileInfo says that file exists. Existence only proves that some run wrote it at some point, so a stale page from a previous run turns the button on. The fix is to believe the renderer's own log. When it prints "Wrote HTML report: <path>", the reader records that path in RunSummary (a new htmlReport field), and the end box uses it. That check has to come before the generic "Wrote " branch, or the report would be handled as an image line. The path is probably relative to the renderer's working directory, which is the program folder, so I resolve it against m_programDir. An absolute path passes through QDir::filePath unchanged.

The button is enabled only if htmlReport is non-empty and the file still exists. An empty path would otherwise resolve to m_programDir itself, and isFile would be false anyway, but I check explicitly for clarity. For tests, the fake renderer has to echo the report line. The "no report" case should leave the old page in place and still expect the button to be off. The end-to-end test should confirm that a real run's button is enabled.